Two problems with the folder pane. First, the window remembers how wide the folder tree was, and an odd stored width, whether zero, wider than the screen or simply enormous, can leave one pane unusable: the tree squeezed below its minimum or the file grid pushed almost out of sight. A sensible stored width should still come back as it was. Second, the folder tree shows only folder names, yet a screen reader can find size, type and date columns and their headers. Assistive tools should meet exactly what the eye sees.

Restoring the layout reads a TreeWidth value in twips from the [Window] section of the settings file. It probably hands the converted pixel width to the splitter between the folder tree (ftv) and the file grid (vsFiles) with no check against the space the window has. Nothing stops a hand-edited or stale value from winning. Zero collapses the tree. A value many screens wide leaves the grid with a sliver, or nothing, once the splitter has shared out what it can.

The rule I want is that a remembered width never costs either pane its usefulness. The tree gets at least its own minimumSizeHint width. The grid gets at least its own minimum and about half the splitter's width, with the window's margins set aside. A width that already fits these limits must come back unchanged, so a user's deliberate layout is not overridden. I prefer bounding the stored value over throwing it away and using a default whenever it looks strange. Bounding keeps the user's intent where it can, and it covers zero and huge values by one path rather than a list of special cases.

The bound has to be worked out against the splitter's real width after the window is shown, not against a guessed size at restore time. Otherwise the test passes or fails depending on the window manager. That is why the check runs after showAndSettle. For the tests I use four cases. 1,000,000 and 60,000 twips are both wider than any plausible screen. Zero needs the tree minimum to take over. 3,000 twips is sensible and should land within one pixel of platform::twipsToPixels(3000); the pixel of slack allows for rounding. For the grid's share I check sizes[1] × 5 ≥ splitter width × 2, which is 40%. That leaves room for margins and handle width while still catching a grid that was crushed. Each case writes its own settings file with CR LF line ends, as real files on disk have. It also checks that the splitter reports exactly two sizes, so a change in its children shows up clearly.

The second issue is accessibility. The tree hides every column except the name visually, but the hidden columns probably still exist in the model. Qt's accessibility layer walks the model's columns, so header-hidden sections still reach a screen reader as cells and header names such as "Size", "Type" and "Date Modified". Hiding them harder in the view will likely not help. What counts is what the table interface reports, so the tree has to offer a single column to assistive tools. How to get there still needs a look at how FolderTree builds its model. A proxy that exposes only the first column is the likely route. The tree's own lookups, such as setSelectedFolder and currentIndex, must keep working through it.

The test for this builds a FolderTree over a scratch folder holding "alpha" and "beta" and selects alpha. It then waits until the model lists both siblings, since loading may be asynchronous. After that it queries the accessible interface. The table interface must report exactly one column, and every child that is a table cell must be in column 0. The child names must include both folder names and none of the three hidden headers.

These tests sit beside the existing layout and naming tests, which already check that focusable controls carry names such as "Folders" and "Files found". Those should keep passing. If the tree's model changes, the "Folders" name must not be lost.